The SIGTERM-as-it-connects case is covered only for the librarian, and the instrument's silence there is set up by that one test. The editor (VeskVoice) needs the same check, so the silence should hold for every program under this case.

The shared CheckEndingAtTheConnect sends SIGTERM when the program opens its first MIDI port, before the identity poll starts. It then requires that the instrument receives nothing from that moment on and that the program starts again cleanly. Only the librarian's endsAsItConnects calls it. That test sets "fault identity drop" on the simulator itself, guarded by a scope guard, so that the poll would keep asking. An editor test written the same way would have to repeat that setup. If it forgot, the instrument would answer the poll, which could stop asking early, and the check would be weaker without failing.

I'm moving the drop into CheckEndingAtTheConnect, right after the instrument lines are applied, and undoing it with a scope guard. On the success path I dismiss the guard and send "fault identity none" explicitly before startsAgain, because the restart needs identity answers again. The librarian test drops its own fault handling, and its comment no longer mentions the silence. Then I add a data-driven endsAsItConnects to the editor tests, with a single row for VeskVoice (editor 0). It logs the end time only when the test has not failed.